Long work in the main window freezes it until its progress dialog appears. Moving a block of rows or reassigning the numbers starts by reading, and the list neither repaints nor gets any turns until the dialog's threshold has passed. Ending safe operation behaves the same way. While a commit's dialog is up, the close box, Quit and Ctrl+Q do nothing. The window should keep painting from the very start of the work. A close asked for during a commit should run once the commit has ended, as if asked then, with the change kept. The close box closes the project, and Quit also ends the program.

Today `WerkVoortgang::meld` and `meldStap` do something only once the dialog is shown. They call the dialog's `Pulse` or `Update`, and those are the only points where the window gets a turn. `meldStap` also has to stop short of the bar's end, because `Update` would take the end for the end of the work and close. Before the threshold, every report is dropped, so the list cannot paint. Reads inside long work go through `LangeLezing`, and `beginLangeLezing` postpones the first hand-over by `tussendoorTijden.eerste`. Work that begins with a long read therefore gives nothing to the window at first.

My plan is for every report that is due to give the window its turn, whether or not the dialog is up. I will yield the UI category on the active event loop, or on a temporary loop if none runs yet, and never while a yield is already in progress. When the dialog exists, I will move its gauge myself. Going through the dialog's `Pulse` and `Update` would let the user's input through for buttons the dialog does not have. Driving the gauge directly also removes the need to stop the bar short of its end. For reads, `LangeLezing` gains a flag so that work known to last hands over at its first chance and then at the usual pace. The first wait stays for reads that are expected to end soon.

The close problem comes from `wxProgressDialog` disabling its parent, which drops the close box and keys like Ctrl+Q. I will re-enable the window right after creating the dialog. The window still takes no input, because its turns are limited to the UI category and so it can only paint. A close asked meanwhile has to wait. I will keep a list of actions for after the work and post them through `CallAfter` in `eind`, so that whatever ran the work finishes first. Wiring the window's close and Quit handlers to that list probably needs a look in the window code.

The tests need `CommitKijker` to see turns before the first sync-wait turn. I will give it `begin` and `eind` overrides that mark the work as running, refresh the list in `begin`, and add a GLib idle source. That source records `beurtGehad` if the toolkit's loop runs during the work. The destructor must remove the source if it never fired. Paints now count whenever work is running, not only after the first hand-over. The refresh that used to sit in the commit test's callback moves into `begin`. The sync wait accepts whichever dialog state is expected, so the safe-operation path can use an hour-long threshold and check that the list paints with no dialog at all.

I will lift `Tijden` and the per-step pace helper, named `ElkeStap`, to file scope. `Tijden` sets the first hand-over to an hour, so any turn the window gets must come from work that hands over at once. One new test moves a block up and reassigns the numbers under that setting. It expects `beurtGehad` to be true, no dialog, and the final order Pour, Serve, Boil.

A second test covers the close box, Quit and Ctrl+Q during a commit with its dialog up. The close box is simulated by posting a GDK delete event, and Ctrl+Q by XTest keys. Without a window manager, keys go to the window under the pointer, so I will move the pointer over a corner of the list, clear of the dialog. The test expects the database still open when the save click returns and closed afterwards. The window should be gone after Quit and Ctrl+Q, and still present after the close box.